The controller's data-phase source doesn't match the project's automatic formatting. Several statements run past the column limit: the violation report, the block-clock sum, the read-block error mask, the bus-event records and the stop response-time calculation. Two `[[likely]]`/`[[unlikely]]` early-outs also sit on one line, unlike the rest of the file. I want this file, and the headers and tests around it, to be exactly what the formatter produces, with no change in behaviour, so a format check passes and later edits don't carry unrelated whitespace noise.

The data-phase code in `Controller` works, but its layout was written by hand rather than by the formatter. `ReportViolation` in `StartDataPhase` takes its message on the same line as the kind. `BlockClocks` returns a three-term sum on one long line. `ReadBlockArrived` breaks the error-mask expression after the `=` instead of inside the cast. The `RecordBus` calls in `ReadBlockArrived`, `SendWriteBlock` and `StartDataTimeout` pack several designated initializers onto a line and wrap only the last one. `StopSent` computes `response_time` on one over-long line. In `ReadDataPort` and `WriteDataPort`, `if (...) [[unlikely]] BlockDone();` and `if (...) [[likely]] return;` each keep the statement after the attribute on the same line.

None of this is a bug. The cost is that the next person who runs the formatter on this file gets a large whitespace-only diff mixed into their real change, and a format check in CI would flag the file. So I'm going to apply the configured formatter rather than hand-tune each line. Hand-tuning would only match the tool by luck and would drift again on the next edit. The same pass also touches the host-controller register header and two test files. There it realigns trailing comments on the `hc::` offsets and fault enums, collapses short `case X: return ...;` labels onto one line, and packs the workload table. Those results come from the configuration, not my taste, so I accept them even where the lines get longer. Different directories probably carry their own settings, which still needs a look.

The points I need to check are the ones where layout sits close to meaning. For the attribute-guarded ifs, moving `BlockDone()` and `return` to their own indented lines keeps them as the sole body of the `if`, because there are no braces and nothing else follows before the next statement. The control flow is unchanged, and the early return in `WriteDataPort` still skips setting `data_.length` and calling `SendWriteBlock` until the last word arrives. For `RecordBus`, putting one designated initializer per line keeps the same fields in the same order: `.kind`, `.block`, `.length`, `.errors` for the block events, and `.kind`, `.block`, `.errors` for the timeout. The aggregate stays the same.

The arithmetic expressions only gain line breaks. `BlockClocks` still widens `length` to `std::uint64_t` before multiplying by 8, dividing by `HostBusWidth()` and adding `kDataCrcClocks` and `options_.block_framing_clocks`. The error mask in `ReadBlockArrived` still ORs `hc::kErrorDataCrc` (when `data_.crc_error`) with `BlockErrors(data_.blocks_done)` inside one `static_cast<std::uint16_t>`. `response_time` still adds `ncr` to either `kLongResponseBits` or `kShortResponseBits`. No token changes in any of these, only whitespace.

I'm not changing any logic, names or comments in the same pass. Mixing a real fix into a format-only change would make review harder and muddy blame. The `EndDataPhase` call in the timeout lambda already wraps cleanly and stays as it is. Other sources outside these files may need the same treatment, but that can be a separate pass once the configuration is settled.

For testing, the existing controller and fault-matrix suites should build and pass unchanged, since the object code should not differ. A formatter dry run over the touched files should report nothing left to change. That is the property worth pinning down, ideally as a CI check, so hand-formatted lines don't creep back in.